Scripts and the interactive console have no way to send a command line the way an administrator's RCON tool does, so plug-in RCON commands can't be exercised from them. I want an `rcon TEXT` action that takes everything after the word and shows the answer. The "unknown action" message should list it too.

Right now ParseAction knows join, leave, say, console, config, unload, load and nogamemode for scripts, plus the console-only words. When it meets an unknown verb, it picks one of two hand-written name lists. If I add an `rcon` word to kWords, those literal lists go stale. So I'll build the list from kWords, filtering on ConsoleOnly, and the message then follows the table order. The new word belongs in the table among the script words, after nogamemode and before advance. Its argument handling matches `console`: an empty rest gives the usage error, otherwise the rest goes into Text. The Console/Config case shares that code. I'll flip its ternary so only Config writes Name.

The tests should pin these down. `rcon  ListPlayers now` keeps "ListPlayers now", so the extra spaces after the verb don't survive into Text. A bare `rcon` gives "usage: rcon TEXT". The unknown-word lists, for scripts and for the console, both have rcon in the right place: last for scripts, after nogamemode for the console. The Action comment on Text should also mention rcon. Running the action and logging its answer are handled elsewhere in the event and display code.